Clicking a link in the editor that names a local file through a named character reference, such as "&ntilde;" in a file name, does not open that file. The link is not read the way a browser reads it. Named entities should be decoded with the editor's entity table, as "%20" already is, so the file next to the document opens. The resource report and the download times should read such links the same way.

Today CodeMemoHyperlinkClick compares PageReferencePath(HyperData) with the written form to decide whether the link holds escapes. If it does, it asks ReferencedFile for the file in the document's folder. PageReferencePath takes no entity table, so a named reference like "&ntilde;" is probably left unresolved. The name then matches no file, and the link goes to the desktop as written. The application already has an entity table, FCodigosISO, so I want the click handler, the report and the download times to read names through it.

My plan is to give ReferencedFile an optional TCodigosISO pointer and add a PageReferenceName helper that passes the table's lookup to PageReferencePath. The table falls back to nullptr, so callers that pass none keep today's reading. The handler has to use PageReferenceName for the "escaped" test as well as for the lookup; otherwise a link with only a named entity never counts as escaped. To do the lookup I will pull the map search out of codeAt into CharacterOf. The fuzzer should run ReferencedFile both with no table and with the default table, and check that every result is empty or an absolute path.